In the sale-list frame, pressing Enter or double-clicking a node in the main-species tree ("Høvuðsfiskasløg") or the sale-list tree ("Sølulisti") does not yet start a bid round. The wanted behaviour is that such a node opens the new-round dialog already filled: lot text, sampled and main-species flags, quantities, interval prices and a stop price. For a sampled article it should show the vessel list, and in a mackerel sale it should first offer the quota dialog. Auctioneers need this to open lots straight from the list, and a download that arrives while a nested dialog is open must not break it.

Right now the new-round dialog can be opened from the clock with a NewRoundOpening, and that struct lives in the dialog's header next to OpenNewRoundDialog. The sale-list frame has no opener of its own. The trees hold TMergedSaleList blocks and articles, with telephone lines looked up by key, and a node is identified by a SaleNodeRef.

The hard part is that starting a round from a node is not one step. The "Øll linjan er seld" question and the quota dialog both run nested event loops, and a download that comes in during either one can rebuild the merged list. Any pointer to a TArticle or TTLFSaleLine taken before the question is asked could then be dangling. So I want a start value that holds only keys and copies: a NewRoundStart with a kind (Nothing, Lot, Sampled, Quota), the SoldOut flag, the opening, the FishId used for the interval price, the article name, and the stop-price target stored as an article key or a line key. Quota lines are copied into NewRoundQuotaLine with their cells and figures. I thought about keeping SaleNodeRef and resolving it again later, but block and article indices move when the list is rebuilt, and keys do not.

NewRoundOpening moves into this shared header so the start can embed it. The dialog header drops its copy and includes this one. Building the start is split into mainSpeciesRoundStart and saleListRoundStart, which takes a mackerel flag. takeQuotaLines runs after the quota dialog: with OK the checked lines make the lot, otherwise the lot is just the article name with no quantity. telephoneLineLotText builds the line text, which is tons plus "tons eftir" in a mackerel sale and species plus landing otherwise. fillFromIntervallPrice and newRoundStopPrice are evaluated late, against the list as it is after the nested loops, and newRoundStopPrice finds the article or line again by its stored key. The frame itself needs the Enter/double-click hooks, a rebuilding guard, and the quota dialog include.

For edge cases, a ref whose block or article is out of range should give Kind::Nothing, not a crash. A main-species node whose article has no non-null telephone line should also give Nothing. An article counts as sampled only when its first telephone line exists and is sampled. In a mackerel lot, the "eftir" text appears only when Remaining is above zero and differs from Qty. When the interval price lacks a field, the opening should keep its value for that field.

Tests should check the following. mainSpeciesRoundStart adds " (høvuðsfiskaslag)" and uses Remaining for both quantities. A sampled article gives Kind::Sampled with ShowShips set and an article key. telephoneLineLotText produces both text forms. takeQuotaLines behaves correctly for OK and for cancel. newRoundStopPrice still resolves after the list has been rebuilt, and it handles a key that has disappeared.